The disc check raises a "letter-case" notice whenever a font, the cursor or a file a content file names is found on disc only by ignoring letter case. That notice is not wanted. The check already finds these files and goes on to check them, so the notice flags something that does not stop it from working, and it clutters the report. Drop the letter-case notice entirely, along with its entry in the rule list, so reports show only real problems such as missing files or names that lead to folders.

Today every path that resolves a named file passes through NoticeCaseDifference. That covers CheckFonts, CheckCursor and CheckResolvedFile. It calls CaseDifference, which splits the content file's name and the resolved path at both kinds of separator. If the component counts match, it compares each pair through SpelledExactly, which accepts equal bytes or equal text after ForDisplay. At the first mismatch it reports the whole resolved path as a TRule::LetterCase notice. If the counts differ, it says nothing at all. So the rule is both a judgement the report should not make and a fragile comparison that quietly goes silent whenever the resolved path has a different shape from the name.

I am removing the rule instead of tuning the comparison. The finding carries no action: the file is found, and the font, cursor or picture check continues with it. Tightening the component matching or the encoding rules would keep a notice nobody wants and more code to maintain. So NoticeCaseDifference goes away, along with its three call sites, its declaration in the class, and the helpers only it uses, Components, SpelledExactly and CaseDifference. DiskNameForDisplay stays, because it sits just below them, and ForDisplay stays because DiskNameForDisplay calls it. I still need to grep to make sure nothing else calls Components or CaseDifference. CheckResolvedFile keeps its shape: it reports a missing file or a non-file and returns false, otherwise it returns true. The header comment above CheckNamedFile still talks about letter-case notices, so I am rewriting it to say that only a missing file or a non-file is reported.

Outside this file, TRule::LetterCase leaves the enum and its "letter-case" entry leaves kRules. Any other switch or table over TRule, and any documentation or suppression setting that names "letter-case" by text, probably needs a look. A user who filtered that rule by name would now be naming a rule that does not exist, and I want to see how the rule lookup handles an unknown name.

A test should run a fixture whose content file names a font, the cursor and a picture in a different letter case from the files on disc, and expect no findings for them, while the fonts still load and the cursor check still runs. A companion case should keep a truly missing file reported as missing-file and a name that leads to a folder reported as not-a-file, so the error paths through CheckResolvedFile are unchanged. The rule list should no longer contain letter-case.